Labels can currently size themselves to their text, backed by a public one-line text measurement helper in the drawing code. This is no longer wanted: the measured size covers the text on one line, without wrapping, and ignores the label's line count. Please drop label size-to-fit and the public text measurement from the API, along with their test and any mention of text measurement in the test file's description. Labels must still draw text exactly as now: same font, size, weight, wrapping and ellipsis. Nothing else should still depend on the removed pieces.

Today the drawing code builds its Pango layouts through a small helper, `layoutFor`, in an anonymous namespace. It creates a layout on the given context and sets a "DejaVu Sans" font description with an absolute size and a bold or normal weight. It then sets the text. It has two callers. `drawText` uses it and then adds width, word wrapping and end ellipsis before showing the layout. `measureText` makes a 1×1 ARGB32 image surface and a context on it, builds the layout, and reads its pixel size. It returns that size as a `Size`. `Label::sizeToFit` is the one user I know of. It keeps the frame's origin, sets the frame to the measured size, and calls `changed()`.

The request is to remove `measureText` and `sizeToFit`. Once `measureText` is gone, `layoutFor` has a single caller. I'd rather inline its body into `drawText` than keep a one-use helper. Keeping it would also be correct, but it no longer earns its name. The font setup has to stay exactly the same so text renders as before. That means the same family, `style.size * PANGO_SCALE` as the absolute size, the same weight choice, freeing the description after setting it, and setting the text with its byte length. `drawText`'s early return for empty text or a non-positive box width stays in front of all of it.

Beyond this file, several places need changes. The `measureText` declaration and its comment come out of the drawing header. The `sizeToFit` declaration and its comment come out of the `Label` class, and its definition out of the label source. In the views test file, the `TextMeasure` test goes. The `platform/ui/Drawing.h` include there was probably only for that test, so it goes too, and the file's opening comment loses "text measurement". I still need to search the project for any other caller of `sizeToFit` or `measureText`, since any would stop compiling.

No new test is needed, because nothing is added. The rest of the suite has to build and pass without the removed test. A clean build is the real check that no caller of the removed functions is left.